The menu's quit button shows a power symbol. That icon suggests shutting down the whole program. But the same button also leaves a game and answers "no" to the exit question. It should show an icon that reads correctly in all three uses.

In menuAtlas, the EXIT button is built like its neighbours. It is a small disc with a red fill and the "outline/power" icon, while LANG, ABOUT and RESUME use teal or green discs with their own icons. The power glyph is the problem, because it only fits the "quit the program" case. A cross works for leaving a game and for declining the exit prompt too. So I'll keep the red disc and the kSmallButton size and swap the icon for "outline/x" from the same outline set. Nothing else about the button's art or layout needs to change.

A test should rasterise the menu atlas, find the EXIT tile and look at its face centre. The body sits slightly above its shadow, so the centre point has to be nudged up. The test should find white strokes along both diagonals and no white straight above the centre, where the power symbol's stem would stand. I should probably also check that the icon set actually provides "outline/x".